When the OAuth2 window opens for a mailbox, it does not say whether that mailbox is already signed in. The user cannot tell whether pressing Sign in is needed. The window should show on opening whether a sign-in is held for the chosen provider, and it should update that text when the provider changes.

Today TfrmOAuth2 only sets lbState after a successful btSignInClick, so on opening the label is empty even if the keyring already holds a refresh token for the mailbox. I want the constructor to read the token through commands_.refreshTokens. An empty token means "not signed in", an unset provider leaves the label empty, a read error is shown as is, and a token present means "Signed in with X." Changing cbProvider should restore the stored state if the user returns to the stored provider, show the not-signed-in text for any other real provider, and clear the label for index 0. So I keep the stored index and its text, and Sign in updates both.

The screenshot code builds the window with empty Commands. Since the window now reads the keyring on opening, it probably needs a store, and I'll give it a stub that returns an empty token so it never reaches the real keyring. The test should pin the not-signed-in text after choosing a provider, the signed-in text when reopening after sign-in, and an empty label at index 0.